At 800 x 600 the multi-monitor station grid does not fit in the main window. Its last columns (heat sink, model, capacity) and its own scroll bars sit past the window's edge, and Close only shows after the page around it is scrolled. The grid should shrink with the window, so that it and Close show at once and every column can be reached with the grid's own scroll bars or the sideways wheel.

Today the grid keeps the size it had in the dialog template as its least size. When the window is narrower than that, the layout cannot shrink the grid. The page around it scrolls instead, and the grid's right part, including its horizontal scroll bar, lies outside what the user sees. The grid already scrolls its own rows and columns, so I want it to follow the window. In Create I give it a small explicit minimum, a few rows and columns at 240 x 120 in 96-dpi pixels, passed through FromDIP so it scales with the display. I could only lift the grid's own minimum, but when the grid sits inside an intermediate panel, that parent would probably still hold the old size. So whenever the grid's parent is not the dialog itself, I give the parent the same minimum.

The tests should pin down the new behaviour at 800 x 600. The grid's screen rectangle lies inside the client window, and Close is in view without scrolling. Stepping the grid's scroll bar line by line brings every column fully into view, and so does turning the wheel sideways over the cells. Dragging the thumb to the end reveals the last column. The existing window-fit test changes from "scroll the page to Close" to "reach the last column with Close in view, rows and page unmoved".